Batch conversion writes every workbook's pages flat into the output directory. When two workbooks in different input folders share a name, one of them is renamed. A run that is resumed, or split across several machines, can also give a workbook a different folder than an earlier run or another part already gave it. Users want `--mirror` to put each workbook's output under the subfolder it has below its input folder, so equal names stay as they are. They also want folders already settled by earlier or parallel runs to be kept and never handed to another workbook.

Today PlanWorkbooks walks the list in order. For each workbook it calls ChooseWorkbookFolder with the bare OutputFolder and the display name. Its predicate rejects a candidate that already exists as a folder on disk, or one taken earlier in the plan. In whole-workbook mode "taken" means the candidate plus the output extension, case-folded, is in the outputs set; otherwise it means the exact folder is in the folders set. So every workbook competes for names in one flat directory, and nothing outside this one pass is known.

I need two things. For mirroring, I'll compute a base folder from the workbook's relative path: the output folder plus everything before the last slash, with a trailing slash. If mirroring is off, or the slash is missing or at position 0, the base is the plain output folder. The host writes pages under text names, so a folder name that is not valid UTF-8 has to go through Printable, which gives U+FFFD for its stray bytes. I'll make this a free function so the worker can mkpath the same base before converting. For resuming and sharding, PlanWorkbooks takes a rules object carrying the mirror flag and a per-index list of folders already decided. The caller probably fills that list from the report file. An index beyond the list, or an empty entry, means "choose fresh".

Reservation order matters. If decided folders were only recorded when the loop reached them, an earlier fresh workbook could take a name that a later skipped workbook, or another shard's workbook, already holds. In whole-workbook mode that holder's output is a file, and another shard's folder may not exist yet, so the on-disk check alone cannot catch either case. So I first record every decided folder through one small helper, then loop. A workbook with a decided folder keeps it without consulting the chooser. Only a fresh pick is recorded as it happens. The display name no longer needs to sit on PlannedWorkbook, and itemText is now read through an accessor.

Tests should check several cases. A nested relative path lands under its mirrored subfolder. Two same-named workbooks in different subfolders keep the plain name when mirroring. A top-level workbook uses the output folder itself. A decided folder is reused as is, and no fresh workbook takes it in either mode. A decided list shorter than the workbook list behaves like all fresh.